When an appraisal's text is on screen, the only way out of the worksheet is to print it on paper. Customers more and more want their appraisal sent to them by email. The operator needs a button in the text view, next to Worksheet, that writes a PDF of the appraisal fit to send. The PDF should be named for the appraisal's number. The button should show and hide together with the other text-view controls.

Today buildDocumentControls places the text view's lower row: the "entry" button (labelled Worksheet) at the left, and the wide `savedas` label starting at 4100 and running 5300 twips. buildControls hides every document widget at start, and leaveDocument hides the text-view set again when the user goes back. There is no control that produces a file for the customer, so a new button has to fit into that same row. I'll add a `pdfcustomer` button captioned "P&DF to send", with D as the mnemonic since P is probably taken by Print. I place it at 4050 on the same line as entry (by + 420). To make room, `savedas` moves right to 5650 and narrows to 3750. Its right edge stays at 9400, so the saved-as message keeps its old extent and word wrap.

The button has to follow the same life cycle as its neighbours. It joins the start-up hide list in buildControls and the hide list in leaveDocument. If it stayed in place after leaving, it would sit over the worksheet's stone fields. Elsewhere, showDocument must show and raise it, and layoutDocument must move it to row2 along with entry. The click handler is wired in the printing file to writeCustomerPdf. That function asks the user to save first when the appraisal is unsaved, since the number names the file.

Checks: after leaving the text view the button is hidden, and it never overlaps `savedas` at its new geometry. The print fixture tests also cover the new running head and date passed to AppraisalPrint.